Frames from a queue sink carry no capture time that a caller can read. The video writer also spaces every frame one period after the last. So when the camera drops frames, the recorded video plays faster and shorter than the recording really ran, and there is no way to match a frame to when it was taken. I want each queued buffer to expose the camera's own capture time, and I want callers to be able to attach that time to their own copies. Recordings should then place each frame at its real time.

Today the public header exposes a buffer's pointer, pitch and type, and lets callers wrap their own memory, but gives no capture time. The header comment on the video writer only names the codec choice, 0 for H.264 and 1 for H.265. Inside the writer, add queues each frame one period after the one before, so a dropped frame simply disappears from the timeline. A camera that drops every second frame at 10 fps yields a video at half its real length. The buffer already needs to store a time internally, something like has_timestamp and timestamp_ns, and the sink should fill it. What is missing is public access to it and a writer path that uses it.

I'll add a getter and a setter. The getter fails with VSX_ERROR_NO_DATA when the buffer has no time, rather than returning zero, because zero is a legitimate clock value. The setter matters because callers often copy or draw on a frame and rewrap it, and the time must travel with that copy. In the header I need to say plainly what the clock is: the camera's steady time since power-on, or frame slots at the frame rate under the manual or fast clock, where a dropped frame keeps its slot. For the writer I'll add an add overload taking taken_ns. It rounds the time since the first timed frame to the period, never places a frame at or before its predecessor, and treats a backwards jump as a clock restart, one period after the previous frame. AVI has a single rate, so it fills gaps with repeats, capped at 60000 periods. The C entry point for adding a frame probably needs to pick that overload when the buffer carries a time.

The test should use the manual clock at 10 fps with every second frame dropped. It pins down stamps of (2i+1)·100 ms, the NO_DATA error on unset wrapped memory, and a set/get round trip. It also checks decoded frame times near 0.2·i in an MKV, with a duration near 2 s. The probe helper has to learn frame times and duration, and skip the empty packets AVI uses for repeats.